Several test fixtures each carry their own small copies of "write these bytes to a file" and "read a file back as bytes". The XMLConfig tests are one example, with a private write helper and a bytesOf reader built on QFile. These copies drift in how they report failure and add noise to every fixture. The tests should use one shared pair of file helpers, so that file access in tests looks the same and fails the same way everywhere.

In the XMLConfig fixture, write opens Config.xml in the temporary folder with WriteOnly and Truncate and wraps the open in EXPECT_TRUE. The static bytesOf reads the whole file, or returns an empty QByteArray if the open fails. The jobs test has its own writeFile that uses ASSERT_TRUE and checks the byte count, and the registry-settings fixture, the log tests and the trace test each read files inline in their own way. I want all of them to call the shared writeFile and fileBytes from the test support files. Once the local copies go, the fixtures use the common support code directly instead of each carrying its own variant. That is better than promoting this fixture's write, because the jobs test's version already checks the write size. The XMLConfig file also includes uOrvoReg.h when what it actually tests is TXMLConfig, so I switch that include to settings/XMLConfig.h.

One edge case needs care. bytesOf quietly returns empty for a missing file, and the log fixture's contents relies on returning "<missing>" in that case. So contents now checks QFileInfo::exists before calling fileBytes, and I should confirm how fileBytes handles a file that cannot be opened. The tests themselves must keep their meaning. A missing Config.xml is still created as "<setup>\r\n</setup>\r\n", which is 19 bytes, and a malformed file must stay byte-for-byte unchanged after the parser error. Only the helper calls change, not the expected values.